The PPG rate-check tool has no windows, yet it starts a full GUI application and forces the Qt platform to "offscreen" so it can run headless. It should start as a plain console program, so it runs without any display or platform plugin and without touching the environment.

Today main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication. After that it either hands off to RunSimulated for "--sim" or walks the recordings under SFIGMO_PPG_DATA_DIR. It needs an event loop object but draws nothing. The window's analysis and measuring surfaces now live in their own types, and both call QCoreApplication::processEvents but also work on QWidget objects, so a core application is enough only if this tool does not link them. I want to switch to QCoreApplication and drop the platform override completely, rather than keep the env guard, since a core app never loads a platform plugin.

The risk is that some code this tool still reaches needs a gui application, for example fonts, QImage text rendering in Canvas, or a widget. I still need to check what RunSimulated and the per-recording path pull in. A test should run the binary in an environment with no display and QT_QPA_PLATFORM unset. It should pin down that the tool succeeds in both the default mode and the --sim mode.